The timing benchmark compares a file record, which commits with synchronous = FULL, against the shared test PostgreSQL server. That server runs with fsync off, so the comparison is unfair. Tests need a way to get a server that keeps each commit on disk, like a production server would.

Today the header offers only `shared()`. It starts one server per program, and `control()` always passes `-F` to the postmaster, so fsync is off. That suits ordinary tests, since nothing outlives them. It makes the figure that compares the server with a file's durable commits misleading, because the server side never waits for the disk.

I don't want to turn fsync on for `shared()`, because that would slow every test. Instead I'll add a second lazily started server, `durable()`. The constructor gets a `durable` flag, kept in `durable_`, and `control()` leaves out `-F` when it is set. The startup code in `shared()`'s lambda becomes a private `started(bool)` that both accessors use. It still returns null where PostgreSQL is absent, so callers must keep checking for null. `initdb` keeps `--no-sync`, which only affects cluster creation. The benchmark's `main` then switches to `durable()`. A test should confirm the durable server actually runs with fsync on, while the shared one still runs without it.